Choosing the root figure is slow on drawings with many open figures. Each open figure asks the vertex grid, one at a time, whether its ends lie near another figure's vertex. With tens of thousands of open points, that per-figure questioning costs far more than answering every open figure at once. Root choice should stay the same, only faster on large inputs.

Right now chooseRoot counts the outermost figures, then walks every figure. For each open one it calls vertexGrid(...).nearEnds(k) and passes the result to FreeEndEntry. The grid is built lazily on the first such call, and each nearEnds answers a single figure. The grid already has a bulk path, findAllNearEnds, and a KnownEnds bit in m_askedOfAll. So I add expectEnds(points) to VertexGrid. When the total reaches ManyAsked and the bulk answer has not already been computed, it runs findAllNearEnds. Gating it on the count means small drawings keep the cheap per-figure path and never pay for a whole-grid pass they don't need.

In chooseRoot I sum an estimate while I'm already looping for depth: for every figure that is not closed I add points.size() + 1. Before the candidate loop, and only if that sum is nonzero and no stop is requested, I call expectEnds. That call also builds the grid up front, so I move the comment about the grid being built there. If there are no open figures, the grid stays unbuilt as before. A test should check that the chosen root is the same below and above the threshold, and that a stop request during the build still returns cleanly.